Generating a breach letter with some fields still empty silently produces a letter with gaps. Before generating, the user should be asked about the empty fields and be able to go ahead with "仍要生成". The form's tests must keep working with that question.

These tests open BreachLetterForm, fill nothing, and go straight to the result modal through OnNextModal. There they edit the "模板" view and then check discarding or saving. Once generation asks about empty fields first, the message box would come up before the result screen. That unanswered question would hold the test up, or the capture would answer it wrongly. So I queue `capture.answerNext("仍要生成")` before the click. The tests still reach the result screen through the "go ahead anyway" path.

I could fill the fields first, as the bail form test does with fillFields. But these tests are about editing, discarding and saving the result, and an empty form keeps them short. It also exercises the new question along the way.

One edge case matters. The later checks look at captured messages, such as the discard prompt and any save notice. I call `capture.clear()` at the start of the modal handler so the empty-fields question does not count in what those checks see. The tests should still show that answering "仍要生成" opens the result. They should also show that the messages after that point are the same as before.